The list view's OnKeySelect event is not reliable. It should fire only when a key press actually moves the selection. It should not fire when code sets the selection, and it should not fire when a key such as Down on the last item or Up on the first item leaves the selection where it is. Also, tabbing into the list should not mark any item as focused by itself. After that, pressing Down should select the first item. Ported forms depend on these keyboard semantics.

The list view exposes OnKeySelect, and callers read Selected()->Index() inside the handler. For that to be useful, the event needs a narrow meaning: a keystroke moved the current selection. Two things probably go wrong today. A selection set programmatically through Items()->Item(n).setSelected/setFocused may go through the same current-changed path that key navigation uses, so the event fires without any key. A navigation key that cannot move, such as Down at the end or Up at the start, may still raise the event because the handler reacts to the key and not to an actual change of row. I want to record the current row before the key is handled and compare it afterwards. The event should fire only if a key event is in progress and the row really changed. Hooking only selectionChanged or currentChanged cannot tell keyboard changes from code changes.

The second problem is focus. When Qt gives a view focus by Tab, QAbstractItemView tends to make the first row current if none is set. That invents a focused item the user never chose, and the next Down then lands on row 1 instead of row 0. I need to stop that automatic current index on focus-in, or clear it, without breaking the later key navigation. With no current item, Down should select row 0.

The tests should cover the sequence: a code selection of item 1 fires nothing, then Down, End, Down, Home, Up fire exactly for rows 2, 4 and 0. A separate test tabs from another widget into the list, checks that no item reports Focused(), and then checks that Down selects index 0. Both tests also need declaring in the private slots list.